When a model file holds a value its field cannot store, the read error always says the value is out of range for "inteiros de -32768 a 32767". That wording is only right when the field is a 16-bit integer. If the value is a huge real such as 1e400 in a 64-bit coordinate, or 1e39 in a 32-bit real field, or a quoted text where a number belongs, the message names the wrong limit and misleads the user. The error should name the range of the field that actually refused the value, or say that text was given where a number is needed.

Today `ReadFailureText` handles `ErrorNumber::kConversionError` with one fixed sentence. It gives the line number, the 16-bit integer range and the offending line through `ShownLine`. The failure carries only the number and the line. Nothing in it tells me which value on the line was refused or what kind of field it was meant for, so the message cannot know whether the field was an integer, a 32-bit real, a 64-bit real or a number given as quoted text.

The model reader already knows what each field holds, and I do not want to copy that layout into the message code. A second description of the format would drift as the format changes. So I ask the reader itself. I split the failing line into values: whitespace, commas and carriage returns separate them, a slash ends the line, and a quote runs to its matching quote or to the end of the line. Then I feed `ReadModelFile` the text cut just after one of those values and check whether it fails with `kConversionError`. Cutting past the refused value always reproduces the refusal, and cutting before it gives some other result, such as the file ending too soon. That makes the search monotonic, so a binary search over the values finds the first refused one in a logarithmic number of reads.

With the refused value found, I classify it by putting probes in its place. A value containing a quote is text in a number field. Otherwise I try 40000: it fits any real but no 16-bit integer, so a refusal there means an integer field. If 40000 is accepted, I try 1e39: it fits a 64-bit real but not a 32-bit one. A refusal there means a 32-bit real, and acceptance means a 64-bit real. If the value has a repeat count like `3*`, I keep the prefix on the probe so the probe lands in the same field. If the line cannot be found or no cut reproduces the failure, the result is `kUnknown` and the message drops the range clause. A vague but honest message is better than a wrong one.

Edge cases: the line index runs past the end of the text, which gives unknown. The last line has no newline, so its end is clamped to the text size. A quote has no closing quote, so the value runs to the end of the line. Carriage returns are handled as separators so CRLF files split correctly. Each probe builds a fresh `Model` and `InputUnit` on `kModelUnit`. This costs a few extra reads, but only on a path that is already failing, so it does not matter. The sentence for text is a different message, not a range. The ranges are written in Portuguese notation with a decimal comma: ±1,8e308 and ±3,4e38.

Nothing outside this file needs to change for the message itself, though I need `<vector>` for the list of values. The output tests that already check read failures probably need new expectations, and I should check that other callers of `ReadFailureText` still expect the same prefix ("linha N: ") and suffix (the quoted line), which stay unchanged.

A test should take a small valid model, such as the triangle, and swap one value at a time. A node count of 40000 should name the integer range. A coordinate of 1e400 or -1e309 should name the 64-bit real range. A value refused by a 32-bit field should name that range. A quoted value in a number field should give the text message. The test should also check a repeat count prefix and a value that is not the first on its line, so the search is tested beyond the first position.